The BrakeSesStat mask parser keeps its own hard-coded map from letters to session-kind flags. That map duplicates the session-kind table, so the two can drift apart. The parser should take its letters and flags from the table. Accepted letters, case-insensitivity and warnings must stay the same.

Today readBrakeMask switches on each character. A/a gives 0x0400, D/d gives 0x0800, T/t gives 0x1000, B/b gives 0x0100 and E/e gives 0x0200. A newline is skipped silently, and anything else prints the "Skipping invalid character" warning. Those values are the entryFlag column of sessionKinds, and the letters are the first letters of the keywords ANSWER, DIAL, TERMINAL, BBS and EXTERNAL. So the fact lives in two places. Adding or renumbering a kind means remembering to edit the switch too.

I'll resolve a letter through a lookup on sessionKinds. It upper-cases the letter and matches it against each keyword's first character. I'll also add a compile-time check that no two keywords share a first letter, so a new kind can't quietly take over another kind's letter. Newline handling and the warning text stay exactly as they are. A test should pin each letter in both cases to its old flag, check that a combined string like "adtbe" gives the OR of all five, that a trailing newline is ignored, and that an unknown letter warns and adds nothing.